When two forms in a document each name the other as their main form, flushing pending changes on either one never finishes. Each form flushes its pages and then asks its main form to flush, which asks the first one back, and so on until the program dies. Flushing such a pair should deliver each form's pending values to the formula engine exactly once and then stop. While covering this, I also want tests for two behaviours that are easy to break. One is dependents of cells on a list page whose rowset comes first. The other is how a payment-registry amount follows its element's value.

Right now `Form::FlushChanges` walks its own pages, calls `FlushChanges` on each, and then, if `mainForm()` returns something, calls `FlushChanges` on that form. Nothing remembers that a flush is already under way. A single main-form link is fine. But if form_a names form_b and form_b names form_a, the calls go back and forth with no end. Nothing in the data stops two formlist entries from pointing at each other, so I have to handle this case.

I could make `mainForm()` refuse to return a form that points back. That would change what every other caller of `mainForm()` sees, not just the flush path. I could also pass a set of visited forms down the chain, but that changes the signature for one corner case. A per-form "already flushing" flag is the smallest fix. On entry, if the flag is set, the call returns at once. Otherwise it sets the flag, does the work, and clears it. A page flush goes into the formula engine and can throw, so the flag must also be cleared on the exception path and the exception rethrown. If it is not, one failed flush would leave the form unable to flush ever again.

The order of events with the guard is worth spelling out, because the test depends on it. Flushing form_a flushes page_a, so the engine sees "pending a 1 -1". Then form_b flushes page_b, giving "pending b 1 -1". Then form_b turns back to form_a, which is still marked as flushing and returns without doing anything. So the test sets one value on each page, clears the recorded calls, flushes form_a, and expects exactly those two entries in that order. With the old code it would not return at all.

While in `Form`, I also want to merge code that `MultiRowForm` and `MultiSheetForm` duplicate. That covers creating records up to a given sheet id, filling a new sheet with its sheet number and non-`@` defaults, and the first non-empty column sum across pages. The helpers take the record table and element list as arguments, because the two forms pass different lists (`formLevelElements()` versus `allElements()`). Some points still need a look. `MultiRowForm` used to call `AppendSheetRecord()` for a missing trailing record, and I need to confirm the shared path does the same thing there. I also need to check that `Page::sheetNumberText` pads to the element's column width the same way the inline code did.

There are two more tests. The first is for a list page whose rowset is the very first element, followed by a form-level `total`. The engine records `amount` and `total` as referring to each other. After the engine is set, each should list the other in `sameFormDependents()`, and `formElementsBeforeRowset()` on the page should be 0. A boundary at zero is where an off-by-one would silently drop the rowset cells.

The second test is for a currency cell in a rowset carrying `reestr`, `kbk`, `paydate` and `sumtype` attributes. It should expose a registry amount with kbk "101201" and tag "sum", absent at first. The test then pins the following:
- Writing "0" to row 1 leaves the amount absent.
- Writing "150.5" to row 2 makes it present with that value.
- A later "0" keeps it present.
- An empty value makes it absent again.
- The per-row marks read false, false after that sequence and true, false once row 1 gets "7".